The picture benchmarks time storing a 50 MB blob through the client and compare that against a few floors: inflating the pixel stream alone, and deflating the raster alone. They never measure what the database engine itself costs to keep that many bytes, or what fresh memory of that size costs on the machine. Without those floors I can't tell how much of the store time is ours and how much is the server's or the allocator's. I want both floors measured per backend where it applies. The header should also make clear that the allocator tunable matters for the server too, not only for this process.

Today the benchmark file measures the stored-picture paths (decode, encode, select and paint, QImage::load of the JPEG). It pairs some of them with floors such as BM_DeflateRaster. The header already warns that the allocator's handling of fresh memory weighs on the 50 MB blob copies, and it suggests comparing with GLIBC_TUNABLES=glibc.malloc.hugetlb=1. But nothing here isolates the engine's share of a store, and nothing isolates the cost of touching fresh pages. When a store through the client looks slow, I have no number to hold it against.

For the engine floor I want the engine to keep the bytes with no client in between. The cleanest way is an INSERT ... SELECT of the stored record's own row in Images, copying radif_info and fldfile. Nothing travels over the connection and nothing gets encoded. What remains is the engine reading the value, forming the row and writing it out; on PostgreSQL that probably means detoasting, re-chunking into TOAST and writing WAL. I could instead build a fresh blob and bind it, but that puts the client path back in. It should run over the existing `backends` set, labelled with backendName, just like the other per-backend benchmarks. That keeps SQLite and PostgreSQL (when MORVANA_BENCH_PG is set) side by side.

Each copy has to be removed, or the table grows by 50 MB every iteration and later iterations measure a different database. The copy shares radif_info with the stored record, so I can't delete by radif_info alone. Instead I delete the rows with that radif_info whose id is above the minimum id for it. That relies on the stored record being the lowest id for its radif_info, which is probably true because storedRecord inserts it first, though that still needs a look. The delete is wrapped in PauseTiming/ResumeTiming so that only the insert is counted. Pausing has its own overhead, but at millisecond scale against a 50 MB insert it is negligible.

For the memory floor I want what a fresh block of blob size costs before any byte is copied. A server receiving the blob makes several such copies: the message, the value, and the row. I map anonymous private memory with mmap, the way glibc serves a block this large under default limits, and write one byte per 4096-byte page to fault each page in, then munmap. I skip malloc on purpose. Its thresholds and any cached arena could hand back pages that are already faulted, which would hide exactly the cost I'm after. If mmap fails I call SkipWithError and return. The volatile cast keeps the page writes from being optimised away. The page size is fixed at 4096 rather than queried; on systems with larger pages this overcounts the writes, but it still touches every page. This needs <sys/mman.h>.

The header comment gains both floors in its list under (e). The GLIBC_TUNABLES advice gets extended so it applies to the server too, set in its environment when it starts, since the server holds a picture three times while storing it. Nothing else in the file should need to change. Other files, such as the probe, may not need touching, but I would check that storedRecord and blob are usable from these new functions as they are from the existing ones.

For verification, both benchmarks should run without error on SQLite and, when configured, on PostgreSQL. After the engine benchmark the Images table should be left with the same rows it started with, so the peak-memory and other benchmarks that run later are unaffected.